The command-line exporter decides what format to write from the output file's name, using its own suffix checks: .gif and .webm for video with MP4 otherwise, and .svg against PNG for plots and study plots. The option parser and the desktop window each repeat the same suffix tests in their own way. The format-by-extension rule should be decided in one place, so that the exporter, the parser and the window always agree on which file name means which format.

Right now this file has a local `ends_with` helper. `export_video` uses it in a chained conditional: .gif gives `VideoFormat::gif`, .webm gives webm, and anything else gives mp4. `export_study` and `export_plot` each test for ".svg" and fall back to `PlotFormat::png`. The same rule is written out again in the command-line parser and in the window's save dialogs. Nothing keeps these copies in step, so a new extension, or a change in how a suffix is matched, would have to be made in every copy, and missing one would let the parser accept a name that the exporter then reads differently.

The shared format table in core/report/output_format.h is growing a `format_of` lookup, and the video module gains `video_format_of`, which maps gif and webm and sends everything else to mp4. So here I can delete `ends_with` and call `hcci::video_format_of(args.output)` for video and `hcci::plot_format_of(...)` for the plot output and the study `--plot` file. I call these functions and do not rebuild the switch in this file, so that the window's save_view uses exactly the same mapping. The fallbacks have to stay as they are: mp4 for a video name with no known ending, and presumably png for a plot that is not .svg. I still need to check that `plot_format_of` really defaults to png, and that `check_together` and `check_plot` reject bad names before the export code runs.

Tests should pin down that .gif, .webm and .mp4 outputs choose the matching video format, and that an unknown ending still gives mp4. For plots and study plots, .svg should give SVG and .png should give PNG. The parser's error messages now build their list of allowed endings from `extensions_text`, so their wording should be checked as well.